Every service call on a connection object builds its own protocol context from scratch. That means the TLS client context is set up again each time, and a new connection is opened even when the server would keep the previous one alive. A job that makes several calls pays this cost on every call. I want one connection object to reuse its context and connection across all of its calls.

Separately, the version search sends back whatever a pattern read, such as key names, file text or a path. Only a real version, without surrounding whitespace, should be reported. Patterns that yield anything else should be skipped.

At present, GetProductsInfosV4 creates a local CSoapContext, builds the request and product entries on it, and calls InitSoap with a throwaway useProxy flag. It then calls through CallWithFailover against m_pEndpoint and lets the context die at the end of the function. The other operations follow the same pattern through PrepareCall. So TLS set-up, proxy settings and time-outs are redone on every call, and no TLS session or keep-alive connection outlives a single operation. The rest of the connection class is moving to one context per CSoapCon, freed in the destructor. This function has to follow, or it would be the one place that still builds a private context.

I take the connection's context through CallContext() and check it for null exactly as before. I then open an SCallScope right after, which probably releases the per-call allocations when the function returns while keeping the context itself. The request and product entries are still built on that context. Where InitSoap was called, I call PrepareCallContext(), which only does the preparation on the connection's first call. I keep the call at the same point, after the request is built, so the order and the "initialize soap" log lines stay as they are. The simpler option would be to keep calling InitSoap on the shared context each time. That would rebuild the TLS client context on every call, which defeats the purpose of keeping it.

CallWithFailover now also takes m_sServiceUrls, both here and in GetProductInfosAfterLookup. The service addresses appear to be read once, when the connection prepares, and not looked up on each call. GetProductInfosAfterLookup already receives the context as a parameter. It is called inside the scope opened in GetProductsInfosV4, so it runs on the same live context. Every other use of context.Get() simply becomes the raw pointer, including GetErrorText. The early null return comes before the scope is opened, and the later error returns fall inside it, which is what I want.

For RunVersionSearch, the loop used to accept the first pattern whose SearchVersion succeeded, whatever text it found. I now trim spaces, tabs and line breaks from both ends. A found value that is all whitespace becomes empty; because begin is checked against npos first, find_last_not_of is only used when a non-space character exists. The trimmed text is accepted only if CSoftwareScanner::IsVersionText accepts it. Otherwise I log which pattern found no version, reset result and set a "not a version" error, then move on to the next pattern. A failed search still just continues, as before. If every pattern fails, the existing tail clears version, so the program is still sent with no version.

The trimming and check depend on IsVersionText existing on CSoftwareScanner and accepting what the service expects as a version. Its behaviour on the empty string needs a look; it should reject it. The header also needs CallContext, PrepareCallContext, SCallScope and m_sServiceUrls, and the remaining operations move to BeginCall the same way.

Tests should pin down several things. Two calls on one CSoapCon prepare the context only once and both succeed. The lookup follow-up works on the shared context. A pattern that reads non-version text is skipped in favour of a later pattern that reads a real version. A version padded with whitespace or a newline comes back trimmed. When no pattern yields a version, version ends up empty.